The position editor's internals use terse, inconsistent names, and they no longer match how the dialog window describes the same things. Each boundary's controls are called "Edit", "Ud", "Btn" and "Lbl", the length members carry a stray "Edit" prefix, and one label in the control-name table is still called "Label1", which says nothing about what it labels. The names should read plainly and line up with the window's vocabulary: a field, its arrows, its set button and its label. The editor's behaviour must not change, apart from that one label getting a name that says what it is.

The editor keeps a table of object names, kPosCtlNames, indexed by PositionControl and returned by PositionControlName. The window uses these names as widget object names. It also keeps a table, kBoundaryCtls, mapping each Boundary to four controls named Edit, Ud, Btn and Lbl, reached through CtlsOf. SetupPositions, SetBoundary and BoundaryKey go through that table to enable, fill and read each boundary's field. The track and pre-gap lengths live in EditTrackLength_ and EditPreGapLength_, which ShowTrackLength and ShowPreGapLength print and colour red when not positive.

Nothing here is broken, but the names make the code harder to read than it should be. "Ud" and "Lbl" are abbreviations, and "Edit" is ambiguous: it is both a noun for the field and the prefix on the length members, where it adds nothing. The window file is being reworked at the same time. Its BoundaryRow now calls these members Field, Arrows, SetButton and Label, and uses a short alias P for PositionControl to keep each row of the tables to two lines. So I rename the editor's struct to BoundaryControls with the same four member names, CtlsOf to ControlsOf, and the table to kBoundaryControls, using the same P alias. Then both files describe a boundary's controls in the same words. The name table becomes kPositionControlNames, and the length members become TrackLength_ and PreGapLength_. Their declarations in the header need the matching rename.

One entry in the name table is the literal "Label1", which sits between "TrackBar" and "LengthLbl". It is the label at the start of the track bar, so I rename it "TrackBarStartLbl". This is the only change with an effect outside the source: it alters an object name the window assigns. Anything that finds that widget by name, such as window code, style rules or tests, probably still uses "Label1" and needs a look. I keep every other string, and the order of the table, so the indexing by PositionControl stays correct.

I could have renamed the enum values too, since "Edit", "Ud" and "Btn" suffixes also appear there. But those values are shared across the editor, its header and the window, and the window's new tables still use them. Changing them would turn a readability pass into a much wider one. I leave them alone and rename only the struct members and helpers that are local to this file, plus the two length members. While here, I reflow the conditional in MoveCursor that picks between PositionMsfText and the capped 99:59:74 text, since its line runs far too long. The logic does not change.

Edge cases are about keeping behaviour identical. In SetupPositions, a boundary with no target must still disable its set button, label, field and arrows, and clear the field. The lengths must still drop to zero with their text cleared when trackStart or preGapStart is null. In SetBoundary, moving the track start must still update the pre-gap length only when there is a pre-gap start but no pre-gap end. The red colouring must still apply only when the length field is enabled. A missed rename here would not compile rather than misbehave quietly, which keeps the risk low.

A test should pin down that PositionControlName returns "TrackBarStartLbl" for the track-bar start label, and that the other names are unchanged. Existing tests of setting up positions, moving boundaries and the length texts and colours should pass without edits. Any test that looks up the old "Label1" name needs updating.